The "newest quarter" of a list of index rows is worked out in several places. Some code reads the front row directly. Other code goes through small wrappers that take a whole table or a single row. I want one shared way to get it that also works on a bare row vector, such as the rows parsed from the index file, so these callers stay consistent and the redundant wrappers can go.

Right now IndexTable::newestQuarter returns rows.front().quarter, or an invalid Quarter when the table is empty. Another unit wraps this in a free newestQuarter(const IndexTable&) and adds a trivial quarterOf(const IndexRow&). The code that adds a typed index never builds a table. It holds the parsed current.rows and read.rows and reads .front().quarter inline, relying on its own guard against empty rows and on the newest-first convention. I am adding an inline newestQuarter(const std::vector<IndexRow>&) in the header next to IndexRow and having the member forward to it. That way the newest-first rule lives in one place and works for plain vectors too.

I am not keeping the table-based free function, because the member already covers that case. I am dropping quarterOf as well, since row.quarter is clearer. In acceptRows, the quarterOf calls become direct field reads. The typed-index code switches to the new helper, which should need indextable.h, and that is already included. Tests should check that an empty vector gives an invalid Quarter, and that the helper returns the front row's quarter and matches IndexTable::newestQuarter.